The extraction tests have grown by accretion. Several tests build the same setup to check one more detail. The archive-routing and library-command helpers are checked both directly and through extraction. The batch-safety checks are split across two places, and the "no LZH library" listing check is attached to the listing test. The suite should state each extraction behaviour once, in the scenario where it naturally arises, and read as a short specification. It must keep the important guarantees: code page 932 command lines, refusal of unencodable or unsafe names, the job batch left untouched, and temporary-folder numbering.

Today the file opens with a plain `ArchiveRouting` test. It calls `ArchiveTypeOf` for each extension and `ExeKind`, and checks the exact strings of `LibraryExtractCommand` and `LibraryListCommand`. The fixture tests then check the same things end to end. The first extraction test already asserts the LZH command line "x -a1 ... *". The self-extracting test asserts which entry each EXE kind reaches. The listing test asserts "l \"C:\\dl\\a.zip\"". So the direct routing test mostly repeats what the behavioural tests prove. I drop it and let the extraction scenarios carry the routing and command-format coverage.

The code page 932 test is a second extraction run with its own setup. I fold it into the "new temporary folder each time" test. The second extraction there becomes the Japanese-named ZIP, so one scenario shows three things. First, folder numbering skips ZEL0002 and ZEL0003. Second, the second call goes to "UnZip" with a `ToCp932` command into ZEL0004. Third, the unencodable 한.zip is refused without a library call. The counts shift accordingly. `libs.calls.size()` stays at 2 after the refusal. The temporary-folder check becomes a count of four, ZEL0001 through ZEL0004. That shows the refused one's folder did not stay behind. The direct folder-exists check on `first.folder` adds little once the numbering is asserted, so it goes.

The DOS self-extractor test and the unsafe-path test overlap heavily. Both set `options.ExtractDos`, add the same headers, and check `kBatch` and the PIF start. I merge them into one story. The unsafe source `a&del.exe` is refused with its message and no temporary folder. Next, an unsafe destination under "C:\\t%x%" is refused: no ZEL0001 is made there, the batch still reads "CD \\\r\n", and nothing is opened. Then the normal start writes the job batch, and a failed start is reported. The tail covers the library case. With libraries present, the DOS program still runs when asked. With `ExtractDos` off, the library takes `a&del.exe` itself, since it receives the name quoted. That replaces the separate `a&del.lzh` file the old test added. `BatchSafety` moves ahead of this test. Its out-parameter check folds into the existing 表 path, so the trail-byte-5C case and the returned bytes come from one call.

The "no LZH library" listing message moves into `KindsThatCannotBeReadAreToldAndNothingIsMade`. The library-absent state is probably already in place there, so the listing test no longer needs to clear the console and flip `env.HasUnlha`. I still need to confirm what that test's setup leaves in `fe.console`, because the new expectation compares the whole vector.

Smaller trims follow. `out.Succeeded()` duplicates the `Failed` result check. The zipsfx command line is covered by the general command format. In the temporary-base test, I replace three `RemoveFolder` calls with a second `FailCreationBelow` on C:\\windows\\TEMP. That states the intent, "this base cannot take a folder either", rather than rebuilding the file system. I should check that `FailCreationBelow` accumulates rather than replacing the earlier kTemp failure; the expected empty result depends on both bases failing. `ExeHeader` writes "MZ" with one `replace`.

What must stay pinned down: exact code page 932 bytes for a non-ASCII library command, refusal with no library call and no leftover folder, the batch file never containing an unsafe path, the untouched batch contents after a refusal, and folder numbering that skips existing names. Run the suite after each merge to catch counts that shift because scenarios now share state.